Loading the ad hint config gets slow when a good has a long name and many recognised fields. Each field repeats the map lookup on that name, so the cost grows as name length times field count. Loading should look up each good's name once, with results unchanged.

In AdHintListener::loadConfig the outer loop walks goods and the inner loop walks each good's fields. Unknown names are skipped. For every field that survives the filter ("enabled", "max_quantity", "quantity", "resp_rate", "last_use_time"), the code runs stock[good.name()] again. Each of those calls probably rebuilds the key string and hashes or compares it, so a good with a long name and many such fields costs the product of the two. I could hoist the lookup above the inner loop, but that would create a stock entry even for a good with no known fields, which changes behaviour. So I keep a null AdHintStock pointer per good and fill it at the first known field. Every later field reuses it. The pointer stays valid while I only write into the entry and add no other keys inside that inner loop.

A test should check three things. A good with several known fields should end up with all of them set on one entry. A good whose fields are all unknown should still get no entry at all. Goods with duplicate names should still merge into one entry as they do now.